A new code image cannot be installed on units whose model name contains a blank. The model check reads the image trailer's "model=" entry only up to the first blank, so a full name like the ones in the model table never compares equal to the unit's name and the image is refused. The whole model name in the trailer should be compared, ignoring blanks around it, while "all" still matches every unit. Reading "version=" should stay as it is. A unit whose model is not in the table should still take no image.

The trailer lookup now builds a scanf format from the key, "key=%63s", and runs sscanf on the first matching entry. %s skips leading whitespace and then stops at the next one, so for "model=" I only ever get the first word of the name. T_MMC_bVerifyNewCodeModel compares that word with MODEL_pcFetchModelText for the unit. Any model-table name with a blank in it can never match. For "version=" the first-word reading is right, since strtoul only wants the leading digits.

I'd rather drop sscanf than look for a format trick. A scanset such as %63[^\n] would keep inner blanks, but it also keeps trailing blanks and makes the format string harder to read. I'll add a flag that says whether the value runs to the end of the entry. The model lookup sets it and the version lookup does not. Then I parse by hand. I skip spaces and tabs after the '='. In to-end mode I take strnlen up to 63 and trim trailing spaces and tabs. Otherwise I take strcspn up to the first blank, tab, CR or LF and cap that at 63. A memcpy and a terminator finish the value. This also gets rid of the 32-byte format buffer and the snprintf that built it.

Some bounds need care. Using strnlen with 63 keeps the read from running far past the entry. The entry walk still stops at T_MMC_TRAILER_SIZE or at the first empty entry, and the first entry with the key still wins. A value that is all blanks becomes an empty string. That matches neither a name nor "all", and strtoul turns it into 0. Leading newlines are no longer skipped, only spaces and tabs, which seems fine for how the trailer is written.

The tests should cover several cases. "model=all" is accepted. A name with a blank before it is accepted. The name with an extra character after it is refused. A key placed after the empty entry is ignored. The first of two "version=" entries is returned. A missing version or "version=abc" gives 0. A unit model that is not in the table is refused even with "all". A trailer with no NUL in its 512 bytes finds nothing. I also want a test with a model name that has an inner blank, if the table has one.